The main window's menu code is tied directly to the undo ring. It calls the undo and redo routines itself, so the plotter's menu layer depends on the settings module. The Annuler and Refaire menu items should behave as they do now. The menu code should reach undo and redo through whatever the application installs at startup, so the layers stay separate.

Right now BuildMenu includes settings/undo_ring.h only so that the Annuler1 and Refaire1 click lambdas can call UndoLastChange and RedoLastChange directly. The parameter-change code elsewhere in the plotter does the same kind of thing with the dialog forms. It calls the tangent, area and sequence update functions directly and pulls in the dialog headers to do it. The plotter layer therefore knows about modules above and beside it. I am routing these calls through an action table that startup fills in. That keeps the dependency pointing the right way, and it matches how InstallLifecycleHooks already works.

In the menu file the change is small. I swap the undo_ring include for main_window_actions.h, and each lambda calls RunAction on the matching entry of MainWindowActionTable(). Startup has to call InstallMainWindowActions after InstallLifecycleHooks. RunAction probably does nothing when an entry is empty, but I should check, because an uninstalled table must not crash a click. A test should check that triggering the Annuler and Refaire menu items still undoes and redoes through the installed functions.